When several threads each work on their own archive object at the same time, a lookup can read back an error code that another thread just set. The patch-data lookup, for example, can then miss a file that exists. Each call should see only the codes its own thread set, while hosts that read the process-wide code keep working.

In CVrkAdvBuilder::FindPatchData I clear g_nVrkErrCode, call m_piPacket->GetFileHash, and then decide whether the name is held by testing whether g_nVrkErrCode is still VRKERR_OK. That global is shared by the whole process. A failing call in another thread between the clear and the test makes a held file look missing, so the function returns -1. The reverse also happens: another thread's clear can hide a real miss.

The fix is for the error header to keep a thread_local copy next to the global. SetError will write both, and LastError will read this thread's copy. In FindPatchData I clear through SetError(VRKERR_OK) and test LastError(). I still write the global as well, because hosts read it. Every other place that reads the code back after its own call needs the same change, and any snapshot-and-restore pair has to save both codes. A test should run two threads, one looking up a held name while the other keeps failing, and check that the lookup always finds the name.